The editor tests answer their dialogs through a scripting double that lives privately inside the editor fixture. It is built against the editor's own dialog interface and is held through a shared pointer. Now that the windows share one dialog provider and the fixture builds the editor from a workspace, these tests need to be driven by one test double that serves every window. They should keep the same checks: what was asked, with which caption and starting text, and how each answer (a text, a cancel or an empty entry) is treated.

Today the fixture owns a `std::shared_ptr<ScriptedDialogs>` that derives from `EditorDialogs`. Its `answers` is a deque of optional strings, where `std::nullopt` means Cancel. Its `asked` is a vector of small title/text records. So the tests write `dialogs->answers = {std::nullopt, ...}` and read `dialogs->asked[0].text` or `asked.back().title`. The fixture is being moved to a `Workspace`, and the editor is now constructed as `ConfigEditor(workspace, viewer, dialogs)`. The dialogs come from a shared `test::ScriptedDialogs` that implements `DialogProvider` and is held by value. Once that happens, every use in this test file stops compiling, so it has to follow the new shape.

The new double differs in three ways that matter here. First, it is a plain member, so `dialogs->` becomes `dialogs.`. Second, `answers` is a `QStringList` that feeds the text, file and folder dialogs alike. A Cancel is therefore written as a null `QString()` rather than `std::nullopt`, because `getText` turns a null string into `std::nullopt`. Third, what was asked is split into two parallel lists: `asked` holds the starting texts and `askedTitles` holds the captions. So `asked[0].text` becomes `asked[0]`, and `asked.back().title` becomes `askedTitles.back()`.

I could keep a local subclass or a thin adapter so these tests go on using the old struct-based `asked` and optional answers. But that would leave two scripting doubles with slightly different rules. The point of moving to one provider is that a test of any window reads the same way. The edits here are mechanical, so I would rather convert the tests.

The subtle case is the "cancel, the same text, empty" line in the number-dialog test. It used `std::nullopt, QString("7"), QString("")`, and now becomes `QString(), QString("7"), QString("")`. The test depends on the difference between a null and an empty `QString`. `QString()` is null and reads as Cancel. `QString("")` is empty but not null, so it still reaches the editor as an empty entry. If those two were confused, the later checks that the message number ends up 0 and that the state turns modified would fail. The same conversion applies in the timer page test, where `{QString("14400"), std::nullopt}` becomes `{QString("14400"), QString()}`. A script that runs out still cancels, because `next()` returns a null string when the list is empty. So the "never waits for a user" behaviour holds.

The rest of the file only changes the receiver. That covers `saveAnswers` with `SaveAnswer::Yes`, `No` and `Cancel`, the `saveQuestions` counter, and the output-event answers on the listing test. The new double keeps both fields with the same meaning: `askSave` counts the question and answers Cancel when the deque is empty. The timer page test's `dialogs->messages` comparison has to move to `warnings`, a vector of title/text pairs. That file needs a look for every such use, as do any other editor tests that touch `dialogs->`.

The assertions should pin down the same things as before. The number dialog keeps asking until the input is valid, and its first prompt shows "7". The vox priority prompt is captioned "Change priority" and starts at "5". A null answer cancels without modifying anything, and an empty answer clears the value. The save question is asked exactly once on a cancelled reject and not at all when closing unedited. The commit counter is now wired to `Workspace::configurationChanged`, so the checks on `commits` should still hold as long as the editor signals changes through the workspace.